The end-of-run message in Borvane gathers its notes as plain text lines, so a note like "these settings were not used" is just a loose string with nothing to mark what kind of note it is. The summary also cannot show sizes in the user's units (inches or the document's measure). I want the completion and "no operations created" messages to come from a structured report that knows each note's kind and spells sizes to match the run's unit setting.

Right now `generate_and_report` adds `camsteps::notes_text(run.notes)` to the end of each of its three messages: the "No operations created" one and both "Borvane completed" ones. `tell_settings_not_used` calls the module settings object's `unused_settings_note`, and when the result is a string it passes it through `run_notes(...).tell(...)` as plain text. The notes layer has no idea what a note means, so it cannot sort, group or reword notes, and it has no means of printing a diameter or depth in the units the user expects. My plan is to switch to the report header in camsteps. The settings note becomes an `add` of a typed `settings_unused` value. I'll also add a small `report_text(module, run)` helper here that passes `run.notes` and a `size_spelling` built from the module's `adsk` global and `run.inches`. All three messages will call that helper so they agree with each other. I don't want each call site building the spelling on its own.

Some other things need changing too. The camsteps report header has to provide `report_text`, `size_spelling` and `settings_unused`. `report_text` probably also needs a declaration in run.hpp, and the old `tell`/`notes_text` callers elsewhere need a look. The try-and-swallow handling of ordinary Python errors around the settings call stays as it is. Tests should check that an unused-settings note still shows up in the final message. They should also check that sizes come out in inches when `run.inches` is set and in the other unit when it is not, and that an empty notes list adds nothing to any of the three messages.